The phylogenetic-signal criterion keeps its own copies of several output routines: the unit-totals lines, the OTU resemblance lines (which say "Gower index" where the shared writer says "Gower similarity"), and the group-sizes and residual blocks. These copies drift from the shared writers. That criterion's structures output should go through the same shared code as the other criteria, and its file content should stay exactly as it is today.

The shared type-blocks writer currently hardcodes two strings. WriteResidualsBlock always prints the "residuals after removing the effect of DT" heading, and WriteOtuResemblanceLines always says "Gower similarity". The phylogenetic criterion needs other wording in both places. It needs "Gower index", a heading for DP, and a separate heading for DX "based on traits". That difference is probably why it redefines WriteOtuResemblanceLines and WriteUnitTotalLines locally instead of calling the shared ones. Group sizes have the same problem. The AlphaBetaSearch criterion prints the "Group sizes:" line by hand from blocks_.sizes(), and sizes are only filled by Write. A caller that wants sizes without writing the type blocks has no way to get them.

I'll give both writers a text parameter that defaults to the current string, so existing callers print byte-for-byte the same output. I prefer this over another overload or a format callback because the strings are the only thing that differs. TypeBlocks gets CountSizes, which fills sizes_ through CrispBelonging without writing, and WriteSizesLine, which prints the tab-separated sizes followed by a newline. AlphaBetaSearch switches to WriteSizesLine. Write also gets a float instantiation, and the phylogenetic code needs its own residuals scratch matrix. Tests should compare structures-file output before and after for both criteria. They should check the Gower wording, both residual headings, and the group sizes after CountSizes with no Write. An empty group should count 0.